The command-line tool and the hosted-plug-in tests each carry their own copy of the same logic. Both loop over a buffer in blocks and call processBlock. Both scan and instantiate a VST3 bundle. Parameter IDs are spelled as bare string literals in several places. These copies can drift apart, and if they did, the tool's renders and the tests' renders could disagree for reasons unrelated to the plug-in itself. I want the tool to use the same block-processing and bundle-loading behaviour as the tests, at the same settings, with one definition of each parameter ID. Error messages for bad `--plugin` paths stay as they are.

Right now `PluginRunner::create` does everything in one function. It chooses the built-in `PitchProcessor` when no `--plugin` path is given. When there is a path, it rejects an empty string, resolves the path against the working directory, checks that the bundle exists, runs `moduleProblem`, scans the bundle, and calls `createInstanceFromDescription` with a hard-coded 48000.0 and 512. `PluginRunner::process` has its own loop that cuts the buffer into views of at most `blockSize` samples and calls `processBlock` with the member `midi`. The test file's `render` helper has an almost identical loop. It adds a repeating block pattern, a `beforeBlock` hook and a bypassed-call option, and it clears the MIDI buffer after each block. Because there are two loops, the tool and the tests are not guaranteed to drive the processor the same way.

My fix is to use one shared block loop, `processInBlocks` in BlockLoop.h, taking the processor, the buffer and a block pattern. `process` then becomes a single call that passes `{blockSize}` as a one-element pattern. One catch is that the shared loop probably owns and clears its own MIDI buffer, so the runner's `midi` member stops being used. I need to check whether anything else reads that member before I leave it in place or delete it. An empty buffer is harmless, since the loop's start-less-than-length condition just never runs.

For loading, I'm pulling the bundle part out of `create` into a free function `loadVst3Bundle(path, sampleRate, blockSize, error)` that returns the instance. `create` keeps only the optional-path branch and passes 48000.0 and 512, so the tool keeps its current values. I'm not turning the optional into an empty string to mean "use the default". That would hide the empty-string error, which the user needs to see. The error text for each failure stays exactly the same: empty path, missing bundle, not a loadable bundle, and "cannot load … : message". On failure the function sets `error` and returns null, so `create` only has to check for null. The tests move to `scanBundle` and `loadBundle` helpers in HostedBundle.h. I still need to look at whether those should wrap `loadVst3Bundle` so there is really one loader. That matters because the test helper apparently also prepares the instance, while `create` leaves preparation to `prepare`.

The parameter IDs "pitch", "mix" and "bypass" become `Params::pitch`, `Params::mix` and `Params::bypass`. The processor's layout, its `getRawParameterValue` calls, and `prepare`'s `setPlainValue` calls all use those names. `setPlainValue` matches on both the display name and the ID, so the names "Pitch", "Mix" and "Bypass" stay. `effectivePlainValue` probably compares against the IDs too, so it needs a look.

For tests, the existing hosted-VST3 comparisons should still pass through the shared loop, including the bypassed and block-pattern cases. The Ardour test now takes its tail length from `qimtool::tailSamples`, which pins the tool's render tail to the same source. I'd also like a check that each bad `--plugin` path still gives its exact error, and that a render through a hosted bundle matches one from the built-in processor at the same settings.